The common tab window stacks every page it opens but gives the user no way to see or move between them. Only the newest page is reachable, one label in the head shows a single title, and a page can only go away when its browser closes itself. Each page should get a tab with its own title and a close button. Picking a tab should bring its page forward, with its own account and cookies and with the right back and forward state. Without this, pages opened under different accounts are lost behind each other and mix up which account is active.

Today CreateBrowserWindow looks up a plain tab layout called "tabcontainer" and a label called "headTitleLabel". OnBrowserCreated builds each page from a dialog builder with kPageSkinFile, adds it to the layout, selects it, and records it in m_pages by browser id. OnSetTitle writes to the head label only when the title is for the current browser id. OnBrowserClosing removes the page and, if it was current, moves the id and selection to the highest id left. Nothing records which account a page was opened with. AddTab sets the window's login id and cookie before it creates the browser, but that identity is gone by the time the browser exists. The user cannot pick a page, close it, or see which account it belongs to.

I want a real tab strip. The skin will name a tab bar container "tabbarcontainer" and keep "tabcontainer" for the pages. Both need custom classes, so CommonTabWindow overrides CreateControl to build them by class name and passes everything else to SubWindow. The page container takes over creating pages. The tab bar creates items from an item skin with an option "moption", a close button "bclosebtn" and a separator "tabSep". The bar also gets told which page container it drives. I also look up "webupdatebtn" so the skin check sees every control the window names.

To tie a browser to the account it was opened with, AddTab pushes the url, login id and cookie onto a queue. OnBrowserCreated takes them off in order. If the queue is empty, it falls back to the window's start url and current account. Each tab's info carries the login id, cookie, url, browser id, page, process id and browser window handle. I also bail out early when the root facade has no login module, before the window adopts the browser id. If the bar cannot add the item, I erase the id and remove the page rather than leave a page without a tab. I put a placeholder in m_items before calling AddTab, probably so the page count already includes the new tab while the bar works.

Selection comes in as a SELECTCHANGED notification from "moption", which Notify routes to OnTabSelected. Only a selected option counts. From the item's info I set the window's login id and cookie and reapply the browser cookie, since the next load and the session record should use that tab's account. I also mark the item, make its browser current, select its page and show its "browserui" area. The back and forward buttons are then refreshed from the browser's state, because otherwise they keep showing the previous tab's history.

Closing has two paths that must not remove a tab twice. From the close button, I read the item from the button's tag. I find the live browser by id in the client handler's browser list and erase the id from m_items before asking the bar to remove the tab with that browser. When that browser's OnBrowserClosing fires later, it finds nothing. When a browser closes on its own, OnBrowserClosing erases the entry and removes the tab with no browser to close. The old logic that picked the newest page goes away; the bar probably picks the next tab itself, which needs a check. Titles now go onto each tab's option text and tooltip, found by browser id, so background tabs keep their names too.

The skin test should list "tabbarcontainer" instead of "headTitleLabel". It should build the page skin from its new home and the tab item skin, and check that the item has "moption", "bclosebtn" and "tabSep". Beyond that, tests should show that two tabs opened under different accounts each keep their own. Selecting one should switch the cookie and the nav state. A close button should close only its own browser, and each title should land on its own tab.